The simulated mouse can only be scripted one button state per read, so how it behaves depends on how often the program under test polls. That cannot express a pointer that is held, dragged or moved for a given amount of time. I want a script of timed steps, each with a position, a button state and a duration, that plays against the simulated clock. Timing starts at the program's first position read. Steps whose time has passed are skipped, the last step stays in effect, and positions are kept within the driver's range.

Today the mouse driver test covers a button script that is handed out one state per read of function 0003h. That suits code that reads once per event. It breaks down for code whose behaviour depends on elapsed time, because a busier or quieter loop would see a different sequence. The simulated PC already has a clock that tests move with AdvanceTime, so the natural fix is to tie a step list on pc.mouse to that clock rather than to the read count.

Each step carries x, y, buttons and a duration in microseconds. Time before the first read must not count: a program may spend any amount of setup time before it polls, and the script should start when it does. On a read, the step in effect is found from the elapsed time. A short step that falls wholly between two reads is passed over, so a read at 36 ms lands in the third step, not the 30–35 ms one. The final step has no end and stays, and the list is empty once only it remains. A step's position goes through the same range limits as a position set by the program, so 700,500 becomes 639,199 in pc.mouse. A read also reports x rounded to the text cell, so 100 comes back as 96.

The test should pin down the following. Time before the first read is ignored. A step is still shown just before its end. A passed-over step is skipped. The last step persists after a long wait, and the list is empty. Clamping applies when a new list is loaded after the first one has run out.